When a user sets a breakpoint and the driver creates it but will not enable it, the only message is "the breakpoint at X cannot be set". The user cannot tell whether the location named nothing, whether the expression was wrong, or whether it pointed at memory where code can never run, such as an M-profile core's peripheral, device or system region. The failure message should give the reason the host can determine, so users can fix the breakpoint and do not guess.

Today UserBreak gets a breakpoint back from the driver and calls host.BreakpointEnable. When that returns false, it fails with a fixed message naming only the expression. I keep that message and add ": " plus the reason. The reason comes from a new member, WhyNoCodeBreakpoint, which takes the KsUle already built for the command. Its declaration goes in the class header with a forward declaration of KsUle.

The method re-resolves the ule with KsUleResolve against the session's kernel. If nothing resolves and the ule is an expression, I evaluate it again with Evaluate. If that fails, its error text is the clearest reason. Otherwise the reason is that it stands for no place in the program. If places do resolve and the target's register profile is M-profile, I check each memory-zone place against the execute-never parts of the memory map. Those are the system region from 0xE0000000, the device region from 0xA0000000, and the peripheral window 0x40000000 up to 0x60000000. On the first hit I report the address in hex and the region's name. Any other case falls back to "the driver did not place it", since I assume the driver's own warning has already explained it. I am not adding a guess about the driver's internal reasons.

Other profiles get no region check, because the map is only architectural for M-profile. Places outside the memory zone are skipped. Tests should cover an unresolvable symbol, a bad expression giving the evaluator's error, an address at each region's lower bound and just below it (0x5FFFFFFF is peripheral, 0x60000000 is not), and a non-M target at 0xE0000000 getting the fallback.